When the level-end menu opens the replay menu, the replay menu cannot find out which level was just played or which gestures were recorded. That means it cannot replay the run the player just finished. The level-end menu should provide both to the replay menu it opens.

Right now LevelEndMenu2 keeps currentLevel_ and previousGestures_ and exposes them only through its own const accessors, which return const references. It inherits from CCLayer, Tickable and MenuOverlayHost, but not from the host interface the replay menu expects of its parent. So when the replay menu casts its parentMenu() to ReplayMenuHost, the cast probably fails, and there is nothing to replay. The simplest fix is to have LevelEndMenu2 also derive from ReplayMenuHost and turn the two existing accessors into its overrides. I keep the names rather than adding forwarding methods. The signatures have to match the interface, so they become non-const and return values instead of const references. Callers that relied on the reference or called them on a const object still need a check.

The test should open the replay menu through replayPressed(). It should then confirm that dynamic_cast of replayMenu()->parentMenu() to ReplayMenuHost is non-null, that currentLevel() is "level01", and that previousGestures() holds the single recorded gesture.